The C++ sources are not consistently formatted. Include blocks are split and ordered in different ways from file to file, and argument lists and initializer lists wrap in different styles. One-line function bodies sit next to fully braced ones. Bring every file, tests included, into one consistent formatting style. Diffs will then show real changes instead of layout noise, and reviews get easier. Behaviour must not change.

The code is correct. Only its layout varies. In this inflate test file, zlib.h sits with gtest.h in a group ahead of random, separated by a blank line. Other files do the same thing with system_error and filesystem. I want one sorted include block per file. The Uncompress call to uncompress breaks right after the equals sign. The initializer list in the range-for over cut positions wraps mid-list. Both should break where a single consistent column-limit rule would put them. Elsewhere, constructor initializer lists use comma-first continuation lines, and inline bodies such as the destructors are expanded onto their own lines. I prefer a uniform formatter pass over hand-editing only the files that bother me. Hand-editing would leave the style drifting again.

The main risk is include reordering. If a header secretly depends on an earlier include, moving it can break the build. Merging zlib.h into the standard block is probably fine, but the whole project needs a rebuild to confirm. No test changes meaning. The existing InflateTest cases, such as AgreesWithUncompressOnTruncatedAndExtendedInput, should still pass unchanged, and that passing run is what shows the pass is formatting only.